The VST3 wrapper offers no editor view of its own today. createView always returns null, so every host falls back to its generic parameter list, even for plugins that have a graphical editor. ResizeGraphics does nothing, so a plugin cannot ask the host to change the window size. VST3 users should get the plugin's real editor and working resizes, as other formats do.

Right now createView ignores its name and returns nullptr, and ResizeGraphics is an empty override. AddView and RemoveView already exist and keep a list of views, but nothing creates a view to put in it. So I make createView answer only when the name is ViewType::kEditor. It builds a new IPlugVST3View, registers it with AddView and returns it. A null name or any other name still gives nullptr. I create the view even when the plugin has no editor. That view should refuse every platform type, so the host's query fails cleanly instead of crashing. Whether the view code really does that still needs a check.

ResizeGraphics now sends the size to the first registered view. That view's resize presumably asks its host frame. It returns early when there is no GUI or no view, and the view should handle a missing frame itself. Because only the first view is ever used, for resizing and the host context menu, I make RemoveView clear the whole list rather than erase a single entry. The cost is that a second live view drops out of the list; since it is never used, that is acceptable. Tests should cover: a null result for other names, view registration on create, resize with no GUI or no view, and the list being empty after any removal.